When a second worker on the same artifact store holds the database write lock, adopting a staged artifact fails straight away with a busy error. It should wait for the lock within the connection's busy timeout. Otherwise workers that share a store fail for no good reason whenever their writes overlap. Sweeping unadopted artifacts should wait for the lock in the same way.

In `adopt_staged_artifact` I look up the artifact's row with `query_row` and read `sha256` and `adopted_path` from it. The row object stays alive for the rest of the function, so its statement is still stepping when the write transaction begins later on. SQLite will not let a connection that is in the middle of a read wait for the write lock. It answers BEGIN IMMEDIATE with SQLITE_BUSY at once and never uses the busy timeout. So any overlap with another connection's write fails right away.

The fix is to copy the two values I need into `std::expected` locals inside a block that ends the row's lifetime. That finishes the statement before the transaction begins. The NoRows → `unknown_artifact` mapping and the error checks on `sha256` and `adopted` keep their current behaviour. I could instead reset the statement by hand, but the scope is simpler and cannot be skipped on an early return. The `Transaction` class comment should also state this requirement. The sweep path probably has the same pattern and needs a look too.

A test should open a second connection, hold BEGIN IMMEDIATE on it for a short while in a thread, and check that both adopt and sweep succeed once it commits. It should also check the recorded adopted path and that the swept file is gone.